The fuzzing setup exercises commands such as lan, but the user account commands (summary, list, test, set password and name, enable, disable, priv) get no fuzz coverage. Add a user target with representative command lines so that parsing and answer handling for user accounts are fuzzed too.

The command_targets table maps each fuzz target name to the command lines whose words start a run. There is a "lan" entry with several set forms, but nothing for "user". I am adding a "user" target that covers the read paths (summary, list, list with -c, and a verbose list for one id) and the changing paths: test with both 16- and 20-byte password sizes, set password, set name, disable, enable and priv. I am listing explicit argument forms rather than deriving them, to match how the lan entry is built.

The user commands bring two new concerns. They prompt for passwords, and they can end the process. The fuzz runner handles these with a no-terminal password prompt and an exit hook. It records where the run ended and fails if anything is written after that point. The seed generator needs a users scenario backed by a fake user store, and probably a corpus folder named to match this target. I should check that the seed scenario name lines up with "user".